On a slow line every request to the server costs a full round trip, and the main window makes too many of them. Starting up, picking a group, programme or level, and saving or deleting one each trigger requests plus reloads. We want a fixed, small number of requests for each of these actions, with the reloads they cause counted. Starting should need four: connect, session start, code lookup, and sign-on. The lists the sign-on brings must match what a separate read returns. These counts should be checked so that later changes cannot quietly add requests again.

The conflict tests in TestKonflikt start a window through Starten in init, with two groups, 'Lager' and 'Verkauf', and programme data for 'Lager'/'Inventur'. The tests check what each action does to the database and to the window. None of them checks how many requests an action sends. The factory already keeps a counter that the test environment can read through u->Factory()->rundreisen(). So the cheapest way to pin down the cost is to read that counter before and after each action and compare the difference with an expected number.

I will make this a data-driven test, rundreisenJeBefehl, with one row per action and its expected count. Start needs 4 requests. Choosing a group or a level needs 2. Choosing a programme, saving or creating a group or level, and each of the deletions need 1. The start count has to be taken right after Starten, before anything else moves the counter. So init stores it in a member, m_startRundreisen, and the "Start" row compares that stored value.

The start row also has to show that bundling the lists into the sign-on's answer changed nothing the user sees. I capture the employee list and the group and programme combos as the window shows them. Then I read each one alone with MitarbeiterLaden, GruppenLaden and ProgrammeLaden, which is why listenladen.h gets included. The captured and re-read contents must be equal. Those three reads must cost exactly three requests, because the prefilled store was already used up by the first read. The same effect hits ladefehlerWirdGemeldet in the main-window tests. Its fault injection counts on GruppenLaden reaching the server, so that test now does one plain read first.

Setting up an action must not count against it. For the level and programme actions other than choosing a programme, I first select 'Lager', 'Inventur', usually level '1', and then group 'Verkauf'. For saving and deleting a group I select 'Lager'. Choices are harder: selecting the target directly would also count the setup. So a small lambda puts the combo on the entry just before the target and returns Qt::Key_Down. I process events, take the "before" count, and then one key press does exactly one choice. This assumes the target is not the first entry in its combo, which holds for the fixture data as I read it. I still need to check the sort order of the group and level combos.

For the commands, I check the result as well as the count, so that a low count cannot come from a command that did nothing. Saving a group leaves the members 'GRO,OEZ,NEU'. Creating a group by typing 'Neu' adds it to the combo. Deleting a group removes it from both the store and the box, and deleting a programme removes it from the box. Saving or creating a level must leave the programme list equal to what the database holds for 'Lager||Inventur||1' or '7'. That shows the window took its data from the command's answer and did not reload it. Every delete answers exactly one confirmation box, and no other action may open one.

The counter has to mean the same thing in both back ends. With SQLite a method runs in process. It should count as one request only if it reached the database, and nesting must not count twice. Connect counts its version read, and the prefetched store must go stale after a while. Those changes belong in the factory. This test is what holds them to the numbers above.